The shared text helpers, such as search folding and atomic file writing, are being gathered under their own qvplayer namespace. Callers in the simulator's library search and in the library cache builder still use the bare names, so they no longer compile. They need to refer to the helpers correctly so the build works again.

In the qvsim search code, fieldNamed folds the field name with foldForSearch before comparing it against "artist", "album", "genre" and the other names. searchLibrary first turns '+' into spaces and then folds the term. Both calls use the unqualified name. That resolved while the helper sat somewhere visible from qvsim, but once it lives in qvplayer the lookup fails. The cache builder has the same problem with foldForSearch in readTrack and with writeFileAtomically in buildLibraryCache.

I could add a using-declaration inside qvsim's anonymous namespace, or use the whole qvplayer namespace. Writing qvplayer:: at each call site is more explicit and doesn't pull other names into scope, so I'll qualify the calls directly. The behaviour doesn't change. Folding and the empty-term early return stay the same, and a search test should keep returning the same indices for terms with pluses and mixed case. I still need to check for any other unqualified uses across the project and confirm that the header declaring the helpers is included here.